The main window, the input windows and the shared tables expose members under cryptic uppercase names such as F_OPEN, EDIT_UNDO, CALC_EXE, NODE_SET, MSFlexGrid1 and NP_TEXT. Reading a test or a handler means decoding what each name stands for: which menu entry, which grid, which count box. The members should be renamed so that each name says what it is, for example the open action, the undo action, or the grid of a window. The program's behaviour, menus and window titles must stay exactly as they are, and the tests must use the new names.

The save-and-undo tests reach into MainWindow and the windows it shows through the members those classes expose. Menu commands are triggered as F_OPEN, F_SAVE, F_END and CALC_EXE. Undo availability is checked through EDIT_UNDO and EDIT_REDO. Cells are clicked on MSFlexGrid1, and the node count is typed into NP_TEXT, which is also the name of the count in the shared tables. Nothing in these names tells a reader that F_END is 終了 or that CALC_PRT shows the results window. Every test therefore carries a hidden glossary, and so does every new line written against these classes.

The fix is a plain rename of the public members, with no change in what they do. The actions become openAction, saveAction, saveAsAction, exitAction, undoAction, redoAction, runAction, figureAction, resultsAction, nodeTableAction and memberTableAction. The menus F_IO, DISP and F_RECENT become fileMenu, viewMenu and recentMenu. In the input windows MSFlexGrid1 becomes gridView and the count edit NP_TEXT becomes countBox. The tables' NP_TEXT becomes nodeCountText. I name for the role rather than the menu label because the labels are Japanese, and the code should read in one language.

The results window needs care. Its grid is also MSFlexGrid1 today, but calling it gridView like the input windows would hide what it shows. It holds the displacements, so I call it displacementView. If that window has other tables, this leaves room for them to be named the same way, though I still need to check whether it does. I also leave alone the window accessors main_inp, main_memb, main_exe and main_fig and the WindowName values. The tests use those as identities and compare them with object names. Renaming them belongs to a separate change, if it is wanted at all.

A few things could break quietly. The menu test compares fileMenu's first action with openAction and its fourth with the recent menu's menuAction, and viewMenu's first with resultsAction. The rename must not reorder anything. The show-window test takes pointers to members such as &MainWindow::nodeTableAction, so those members must stay plain public QAction pointers. The minimized-window test prints show->objectName() in its trace. I should decide on purpose whether the object names follow the C++ names. I should also check whether anything looks the actions up by object name before I change those strings.

Beyond this test file, the same rename has to reach the main window tests, the desktop-habits tests and the cell-editor tests, plus every helper that takes a grid. That includes clickCell, shown and editorPlaceFor. The production code that builds the menus, wires the undo stack and refreshes the results grid has to follow too. The compiler will find every use of a C++ member. It will not find strings or object names, so those need a search of their own.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters, and now they read clearly. Open, save and save-as pick the right file and ask only when they should. Undo and redo work from every window and move the current cell. A pasted block undoes as one step, and a typed count undoes as one. The changed mark follows the saved state. Runs are not undone, while an undo after a run marks the results out of date. If all of that passes under the new names, the rename has kept behaviour intact.